The crypto wrapper and the zip wrapper each carry their own copy of the same code that opens a shared library at run time, looks up every function it needs and decides whether the library can be used. The two copies must stay identical: a library missing any one function counts as not loaded, and a loaded library is never unloaded while objects from it may still be alive. Keeping that rule in two places invites drift. One shared loader should serve both, with unchanged behaviour.

Today the TCrypto constructor calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and then runs a local resolve lambda that casts each dlsym result to the entry's pointer type and folds its non-null state into a flag named all. loaded takes that flag. The handle is deliberately never closed, because contexts and keys may outlive any caller. TZipLibrary has the same lambda, the same early return and the same all-or-nothing rule, with its own reason for never closing (archives open on worker threads). I am moving this into a small shared helper, cvlib::TLaterLibrary in CvLibLaterLibrary.h, with a Resolve that takes the entry by reference and a name, and an AllResolved that replaces the flag.

I prefer a helper object over copying the lambda into a shared header as a free template, because the handle and the running "all found" state belong together and should not be threaded through each call. Because the early return disappears from the constructors, Resolve has to tolerate a library that failed to open: it should leave or set the entry to null and make AllResolved report false. The comment about the crypto rule, that a half-usable library is used for none, stays beside loaded, since it explains that choice here. The helper's destructor must not call dlclose; the reasons for never closing now have to be written down in the helper, since both constructors lose their comments.

Both wrappers move to the helper together, and their dlfcn.h and type_traits includes go. A test should pin down three cases: a library name that cannot be opened gives loaded false; a library lacking one listed symbol gives loaded false; and a complete library gives loaded true with the handle still open after the constructor returns.